Two places that read a trend file's header, one that extends a trend file and one that reads its header, each spell out the same three-part test: the file exists, a full header can be read, and the header is a valid trend header. The duplication invites the two to drift apart. I want one shared definition of a usable trend-file header, with both callers behaving exactly as they do now.

Today `readHeader` only reports whether `readStart` filled `TrendFileHeader::Size` bytes. Both `ExtendTrendFile` and `ReadTrendHeader` then wrap it the same way: a check that `file` is non-null beforehand and a call to `IsValidTrendHeader` afterwards. That repeated condition is the real rule. A file counts as a trend file only if it opens, holds a full header and that header validates. I'll fold all three parts into one helper, `readValidHeader`. It takes a raw `platform::OpenFile*` so that a missing file, passed as null, answers false the same way a short or invalid one does. Callers pass `file.get()`, and they keep ownership and still close the file themselves.

The short-circuit order has to stay the same. We dereference only when the pointer is non-null, and validate only after a full read, so an incomplete header never reaches `IsValidTrendHeader`. `ReadTrendHeader` still closes the file only when it opened, and returns the header only when the check passes. Tests should cover three cases through both callers: a missing file, a file shorter than a header, and a full-length file with an invalid header, each treated as not a trend file. A valid file should still give its `HistoryFileCount` as `outcome.before`.